When the player starts at log-in, before the desktop panel is up, its tray icon never shows on panels that only host StatusNotifierItems. The icon should appear once a tray becomes available. That way the player stays reachable from the tray and closing the main window behaves as expected.

Today `build()` decodes the station picture, builds the menu and creates the `QSystemTrayIcon` in one step. The application calls it whether or not a tray exists, trusting Qt to show the icon later. The trouble is that Qt picks its kind of tray icon, StatusNotifierItem over D-Bus or XEmbed, the first time an icon is made or `isSystemTrayAvailable()` is asked. It keeps that choice for the rest of the run. At log-in that choice lands on XEmbed, which an SNI-only panel never shows.

I'll split `build()` into `prepare()`, which decodes and keeps the picture in `m_picture`, builds the menu, and fails as before, and `showIcon()`, which creates and shows the icon. `build()` stays as the two calls in sequence. `showIcon()` returns early if an icon already exists or there is no menu, so repeated calls do nothing.

Merely delaying the icon is not enough. `systemTrayPresent()` in the main window also calls `isSystemTrayAvailable()`, which would lock in the kind of icon too early. So that check has to short-circuit until an icon has been made. The application then polls a tray-host check on a timer and calls `showIcon()` once a tray appears.

A test should pin down three things. `prepare()` fails on a null image. `showIcon()` called twice creates one icon. `systemTrayPresent()` reports false, without asking Qt, until the icon has been made.